The render command writes only PDFs, or sends the pages to a printer. Users want to choose the format by the output's extension. A .xlsx or .csv from a report should hold its data rows, with an option to make the workbook copy the pages instead. A .txt should hold the page text. The closing success line must then report rows rather than pages when rows are what got written.

In this file, `plan` builds a job per input. For a single file output it copies `line.output` into `item.job.pdfPath` and also copies the PNG folder, but nothing carries the new layout choice from the command line. Past the print branch, `successLine` always says "N páginas gravadas em …", using the page count. Now that a report can go to CSV or a data-only workbook, that count is data rows. Wording it as pages would mislead. So I copy `line.xlsxLayout` into the job in the single-file branch. Then in `successLine`, for jobs where `writesRows` holds, I phrase the line as "linha(s) de dados gravada(s) em …" using the same `grouped(pages)` number.

The folder branch builds NOME.pdf, so the flag does not matter there. The print branch returns earlier in `successLine`, and `writesRows` excludes print jobs anyway. The singular and plural forms need checking. A test should pin the last line to 360 for CSV and data-only xlsx, and to 9 with --xlsx-layout.